The clone I/O manager always builds its own protocol object when it initializes, so a test has no way to run the exchanges without a real serial device. Tests need to drive those exchanges against a scripted port instead of hardware.

Right now CCloneRsIoManager::Initialize builds the protocol with a hard-wired make_unique of CCloneProtocol, passing Ui() and either the injected m_pClock or the steady clock singleton. Then it sets the read total to 256. Nothing between the manager and the device can be swapped, so the exchange code only runs against a real serial port. The class already relies on protected virtual hooks such as ShowInformationWindow, BeginWait and EndWait. So the natural seam is one more protected virtual factory that Initialize calls. A test subclass can override it to return a protocol backed by a scripted port.

I prefer this over another constructor-injected pointer like m_pClock. Initialize computes the clock and UI itself, and the factory receives both, so an override still gets the same clock choice. The default keeps today's behaviour. Whatever the factory returns still has SetReadTotal(256) applied. A test should confirm that an override's object is the one used, and that it gets the chosen clock.